The unit tests have become untidy. Some row labels are long enough that the rows wrap over two lines, and some tests overlap with others or duplicate cases. I want the suite compact and easy to scan: short labels, one table-driven test where a pair of near-identical tests now stands, and no redundant tests. Coverage of real behaviour must not be lost.

In this file, the DecimalText PlainDigits table has a row labelled "the largest 64-bit value". Its label makes the row spill onto a second line. Calling it "largest 64-bit value" lets the whole row sit on one line. The row for the smallest value keeps its current wrapping, since its expected string is longer anyway. The file also has a CleanSettingsDerived PairInForce test. Its four rows check a default ReplacementPair, an enabled pair with a keyword, an enabled pair with an empty keyword, and a keyword that is not enabled. As part of the pruning I am dropping that test. Before I delete it, I still need to confirm that those four cases, the empty-keyword one above all, are pinned down somewhere else, so that no behaviour goes unchecked.

This matches the work in the sibling test files. There, two CleanupLog tests fold into one table, and the dangling-symlink rename case becomes a row in the link-conflict table. No production code changes, and the PrefixInForce and SuffixInForce tests stay as they are. After the deletion I should check whether any include or helper was used only by the PairInForce test and is now unused. The rest of the suite should still build and pass unchanged.